The `Ui` header doesn't follow the project's formatting style. The `public:` access specifier sits flush left, and the trailing comments on the four message-box helper declarations are padded out of line with the usual spacing. Bring the header in line with the house style so formatting checks and future diffs stay clean.

This is purely cosmetic. The `Ui` class has its `public:` label at column zero. The style the project probably enforces through its formatter indents access specifiers by two spaces inside the class body. The four declarations `showError`, `showNotice`, `askWarning` and `askConfirm` carry trailing comments about caption, icon and buttons. These are aligned one column further than the formatter's alignment would put them. I'll indent the access specifier and pull the comments back to the aligned column.

Nothing semantic changes. The signatures, the `invalidValueMessage` declaration, the enums, the virtual destructor and the comment text, including the Chinese caption words, all stay exactly as they are. I'll keep the UTF-8 characters intact and just re-run the formatter rather than hand-editing the comment spacing. That way the result matches what the tool will produce next time. Behavior doesn't change, so no new test is needed. The only check is that the header compiles and a formatting pass leaves it untouched.